Measuring a fragment always counts line feeds to report the line of its largest item, even when the document fits within the limit and nobody needs that line. The line and carried-label details should be reported only once the size goes over the limit. Within the limit, they should come back as none and false.

Today `measure_fragment` tracks the largest item and, whenever one was measured (`largest != 0`), walks the document with `count_line_feeds` to turn its offset into a line number. That walk is wasted when the size stays within `limit`, because a caller only wants the line to point at what made a fragment too big. So I return early with just the size when `measured.size <= limit` or when no item was measured. The line counting then happens, and the carried flag is kept, only past the limit.

The struct comment and the Python docstring of `_fragment_size` need to say this. The existing test passed `SIZE_MAX`, which now always yields `none`. Instead I measure with a limit one byte below the real size, so every item is still measured and the line is reported. I also check that at exactly the size, which is within the limit, the line is `none` and the flag is false. That pins the `<=` boundary.